Two things in the folder class are weak today. When the file system has no atomic no-replace rename, renameNoReplace links the target and then removes the old name, but it ignores whether that removal worked. It can report success while the file stands under both names. Also, removeIfSame and linkIfSame take a shortcut in folders that only the owner may write, and assume no one renamed anything there. The wanted outcome is that a failed removal takes the rename back and makes it fail, and that checks are made in every folder. Callers also want a way to split a relative name into its folder path and last part, by the same rules place() uses.

When there is no native no-replace rename, renameNoReplace falls back to linkat and then a bare unlinkat whose result it throws away, and it returns true either way. If the unlink fails, for example when an NFS server answers ESTALE or EIO, both names stay and the caller thinks the file moved. I will use removeOwn instead, since it already retries a removal the file system refuses once. If the old name still stands after that, I take the new link back with removeOwnIfSame, checked against status(from), so I only remove it while it still holds the same file. Then I restore the first errno and return false.

The onlyOwnerWrites shortcut rests on the idea that only the owner can rename names in the folder. That is wrong, because any other program run by the same user can rename there too. I will drop the shortcut so that removeIfSame always moves the name to a hidden one and checks it, and I will update its comment to say this holds in every folder. The linkIfSame shortcut goes as well, so that function needs a look to make sure its remaining path still fits.

For split, I will pull the name checks out of place() into a static function. It refuses an empty name, a rooted name, any ".." part, and a name whose last part is empty or "." (errno EINVAL). Otherwise it returns the normalised parent and the leaf. place() keeps its own EINVAL check for a missing folder handle.

Tests should cover these cases. When the old name's removal fails, the rename returns false and only the old name remains. In a folder only the owner may write, removeIfSame still goes through the hidden-name path. split should give the same results that place() did before for forms such as "a/./b", "a/..", "." and "/x".